Planning error codes such as 101100007 (global plan failed), 101100008 (smooth failed) and 101100006 (local plan failed) are written out separately in several classes and test files. They can drift apart. Every user should read each code from a single definition.

Right now this test file defines its own `constexpr int32_t kPlanFailed = 101100007`. Other tests hold the same literal, and some pair it with `kSmoothFailed = 101100008`. In the library, `NavGlobalPlanning`, `NavGlobalPlanningServer`, `NavLocalPlanningServer` and `PathClippingBase` each declare static constants with the same values. The planners read `kGlobalPlanFailed` as an inherited class member. Because the numbers are copied, a change to one copy leaves the tests checking a stale value without any warning.

I am moving the codes into a shared `planning/codes.hpp` under `planning::codes`. I am deleting the class statics instead of keeping them as aliases, so only one spelling is left. Each planner .cpp now includes the header and writes `codes::kGlobalPlanFailed`. In this test I replace the local constant with `using planning::codes::kGlobalPlanFailed`, so every assertion that used `kPlanFailed` has to be renamed. Other code that still names a removed class member, such as `kFailuresBeforeReport`, still needs a check. The tests should keep asserting that a failed plan reports exactly the shared code.